The trainer runs the same game as the window, but several things it needs exist only in the window's code or as private copies. These are the default network shape, the three pattern targets, what happens to the game after a network is built or loaded, and the raw ball counts behind the return rates. The wall-reflection aim is also written out twice, once for the opponent and once for the coach. The trainer should be able to reset a game for a new or loaded network exactly as the window does, and use the same shape, targets and counts, so the two cannot drift apart.

Today the window's build handler ticks CheckBoxStart, sets LabelCelkem to "0" and clears all patterns itself. Its load handler sets gravity and slowdown from the file's name settings, puts "?" in the counter, unticks learning and CheckBoxStart, and calls LabelPlayClick. DefaultShape lives in the window file. TargetUp, TargetNone and TargetDown are defined twice, in two game source files. The straight-line aim with one reflection at the top and then one at the bottom is written inline in the opponent's tick code and again in ArrivalAtNetworkEdge. RatesBetween computes the four differences itself and only hands out the rates, not the counts.

I move these into the game's header, so the window and the trainer share one definition. DefaultShape becomes an inline constexpr array, and the targets become inline constexpr string_views, which removes the duplicate copies. I add two Game methods. StartNewNetwork ticks the start box, which runs its click reaction nested if it was unticked, sets the counter to "0" and clears every pattern. GoOnFromLoadedNetwork takes gravity and slowdown, sets the counter to "?", unticks learning and start, and resets both scores. Keeping these as Game methods rather than window helpers lets the trainer call them without the window. The window's fast-cycle checkbox stays in the window, since it isn't part of the game. I add ReflectedHeight and build both the opponent's aim and ArrivalAtNetworkEdge on it, with the same arithmetic as before. I add BallCounts with CountsBetween and have RatesBetween call it, so the rates and the counts can't disagree.

One thing needs care. The load path used to call LabelPlayClick, and now scores are reset through ResetScores. I need to check that LabelPlayClick did nothing beyond resetting scores, or that nothing else it did is still needed. The gravity and slowdown boxes are now set later than before, after the dialog file names are stored. Because SetChecked runs click reactions, I should confirm those reactions don't depend on that order. ReflectedHeight keeps the old limit of one flip at each wall. A fall steep enough to need more flips stays out of range, as it was.

Tests should pin down the following. ReflectedHeight must give the old inline results for heights inside the field, below 0 and above FieldHeight. ArrivalAtNetworkEdge must be unchanged. CountsBetween must map NetworkReturns, PlayerPoints, PlayerReturns and NetworkPoints to the right fields, with RatesBetween agreeing with it. StartNewNetwork must leave "0", the start box ticked and all lists empty. GoOnFromLoadedNetwork must leave "?", both boxes unticked, the given options set and the scores at "0".